The secret store and the new-version check wait on their peers with a private event loop that excludes user input. During those waits the program's own wait machinery does not know a wait is running, so the guarantees of a server wait do not hold. These waits should behave exactly like a wait for the server: windows repaint, input that would start an action is refused. The header comment describing waits should also say so.

Today the secret store's runJob and httpGet each spin a local QEventLoop with ExcludeUserInputEvents until a finished signal quits it or, in runJob, a timer does; in httpGet the timer aborts the reply instead. That keeps clicks and keys out, but it is a separate loop. serverWaitDepth() stays at zero while it runs, so a timer firing during the exchange would not see a wait in progress. Neither would anything else that checks for a running wait, and the quit and close handling that is put off during waits probably does not apply. The fix in those files is to drop the loops and wait through holdInputWhile with a predicate: done or timed out for the keychain job, reply->isFinished() for the HTTP reply. A plain QObject owns the connections and timers so they end with the call. Nesting a second private loop, or reusing the shared worker thread, would be wrong here. These are asynchronous peers serviced on the calling thread, so the predicate-driven hold is the natural fit.

In this file the wait-model comment needs updating in two places. First, it should state that waits for peers other than the server (the secret store's answer, the new-version check's HTTP exchange) go through holdInputWhile() and never through an event loop of their own. Second, it should record that a statement run or F9 worker that cannot take the session, because another thread holds it, sends nothing and fails as busy. A test should pin the first point: a timer firing mid-check in the new-version test should observe serverWaitDepth() equal to 1.